Closing the main window while the help window is still open does not end the program. The application keeps running with only the help window left. Closing the main form should always quit the application, whatever secondary windows are open.

Today TForm1::closeEvent tries to write the stored settings through m_screens.settingsDlg. If that fails, it hands the event to QWidget::closeEvent and returns early, so the registered font stays in place. Otherwise it removes the font via FontRegistry::remove, resets m_fontId to -1, and then closes. Nothing in that path tells the application to exit, so the program most likely keeps running as long as another top-level window, such as the help window, is still visible. That is the Qt last-window-closed behaviour.

I want every path to reach an explicit QCoreApplication::quit() after QWidget::closeEvent. The failure case should still do that, so I am folding the early return into one positive condition. The font is removed only when there is no settings dialog or the write succeeds, and the close and quit happen for both outcomes. Closing the help window explicitly would be the narrower fix, but quitting covers any other open window too.

A test should check two things: with the help window open, closing the main window ends the event loop; and a failed settings write still quits but leaves m_fontId registered.